In the batching test for name renames, the assertion that the rename inserts come before the second batch of new-name statements is wrapped awkwardly across lines. It should be laid out the way the project's formatter lays it out, so automated format checks stay clean and the test stays readable.

When there is more than one batch, the test checks with EXPECT_LT that the index of the rename insert into renameTable is lower than the index of the second statement starting with newNames. Right now the EXPECT_LT call breaks inside the indexOf argument, with a deeply hanging continuation. That is probably not what the formatter would produce. Lines like this tend to get flagged by a format check or rewritten on the next formatting pass, which adds noise to later work on this file.

I'm only changing layout. I'll put `renames` on the first line and the whole `recording->statements.indexOf(recording->StartingWith(newNames).at(1))` expression on one continuation line aligned under it. The comparison, the `c.batches.size() > 1` guard and the surrounding assertions stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file should leave this line untouched afterwards.